When Setup registers the list file type, rebuilding the MIME database in an existing MIME folder can create the media type's folder (the "application" folder). Setup does not record this, so uninstalling leaves the empty folder behind. Setup should record that folder only when its rebuild created it, and remove it again on uninstall.

Today the install path calls common::AddListType with a MimeFolder and an out-parameter for the outermost folder WriteUserDataFile made. It records the package path and that folder through recordDesktopFile. Nothing notices that rebuildDatabase may create the media type's folder inside a MIME folder that already existed. Uninstall cannot clean it up, because deleting the generated database is cleanup only for a MIME folder Setup made. I am bundling the three values into a returned record instead of adding a second out-parameter, so install and uninstall pass the same shape. AddListType checks whether the media folder existed before the write. It reports the folder only when the rebuild created it and the MIME folder itself was not Setup's.

On the install side, the media folder value goes to the product key only when it is non-empty, so a pre-existing folder is never claimed. Uninstall has to read that value, delete it with the other product key values, and have RemoveListType refuse a recorded media folder that does not match the package's real MIME folder. Tests should cover three cases: a MIME folder that already had the media folder, one that lacked it, and a MIME folder Setup made, where no media folder value is written.